The single-point radius query on the kd-tree always walks the tree scalar-wise, even on CPUs with AVX-512. It should use the wide leaf path when that is built and available. Results must be the same points, in the same order.

Today the const query for one point clears results and calls collect from the root with a lambda that pushes each index. In wide-run builds, box queries can already go through candidateRuns and queryRuns. Single points never use that path, so point queries miss the vector leaf test. A point is just a degenerate box, with min and max both equal to the point. So I can pass the point as both corners to candidateRuns. The runs it gives should be the leaves collect would visit. Then queryRuns filters them in the same order. I keep the runs vector thread_local so each call does not allocate, because this method is const and may run on many threads.

I only take the fast path when cpuHasAvx512f() is true and all three coordinates are finite. A NaN or infinity could make the box logic disagree with collect's comparisons, so those inputs fall back to the scalar walk. That is also why cmath is needed, for std::isfinite. I still need to check that queryRuns clears results itself and returns the same count the scalar path returns. A test should run random points and radii both ways, including points on leaf boundaries and radius zero, and assert the index sequences are identical. It should also feed NaN coordinates to hit the fallback.